Every caller of the shared replay buffer, including the pipeline measurement tool, has to lock its mutex and reach into the inner buffer just to read a packet count. That is easy to get wrong. Callers should be able to read the count without knowing about the lock.

Today measure_pipeline reads the packet count twice, once before the sleep and once after. Each time it opens a scope, takes a std::lock_guard on (*pipeline)->buffer->mutex and copies buffer.packet_count. The same pattern is repeated in the pacer, the clip writer, the tests and another benchmark. The lock is the caller's job, and the header only warns about it in a comment. I'm turning SharedReplayBuffer into a class with a private mutable mutex. Its push, snapshot, stats and packet_count methods each hold the lock only for their own call, so no caller can touch the inner ReplayBuffer directly.

Here the change becomes two const initialisations, p0 and p1, each from packet_count(). The rate math that follows stays the same. Each read is still atomic on its own, and there was never a lock held across the sleep, so behaviour doesn't change. Every other caller has to move to the methods, and buffer_stats now takes a plain ReplayBuffer. A test should check that packet_count matches what has been pushed and that snapshot still returns every packet in order.